In the patient card, a PESEL that is typed and then confirmed straight away with a click on OK is not handled as reliably as one whose field is left first. Sex and birth date should still be filled in from a valid number. An invalid number should stop the card from closing, with a single warning and no repeats. An empty PESEL should be accepted quietly. Closing the card with Escape from the PESEL field should show no warning at all. Users often type the number last and click OK at once, so this path matters.

The card already checks the PESEL when the user leaves EdPesel. A valid number sets sex and birth date. An invalid one shows "wprowadzony PESEL jest niepoprawny!", keeps the card open and puts focus back on the field. That check probably hangs off the field's editing-finished or focus-out signal. The trouble is the paths that never leave the field in the usual way. When BOk is clicked, the focus change and the click arrive close together. Depending on order, the card may accept before sex and date are taken from the number, or the warning may be shown twice: once by the focus-out handler and once by OK's own check. Escape is a similar case. Hiding the dialog can itself count as finishing the edit, and then an empty or partial number raises a warning while the card closes.

I would rather not rely on event order. My plan is for the accept path to run the same PESEL processing itself before it validates the other fields. It should refuse to accept if that processing fails, and it needs a guard so that a number already handled, or already warned about, is not reported again. Reject and Escape should skip the check altogether.

The tests need to pin down three things after typing into EdPesel and clicking OK. With 02270803624 the card is accepted with no warning, plec is "K" and dataUr is 8 July 2002, replacing the preset 1990 date. With 02270803625 the card is not accepted and exactly one warning appears. With an empty PESEL the card is accepted with no warning. A separate check covers Escape from the field after an invalid entry: the card closes and no new box is shown.